The text helpers currently reach into the main window to learn the interface language, so they cannot be used, built or tested without it. I want them to work without depending on the main window. Behaviour must stay the same: the main window's language while it exists, Polish (0) otherwise.

Right now currentUiLanguage() includes the main window's header and returns MForm->UiLanguage when MForm is set, or 0 otherwise. That ties the text module to the application form. The other helper windows (the search window, the download dialogs, the update dialog, the report thread) are being detached from MForm in the same way. Here, I'll keep a file-local pointer to an int, set through a small setter, and read it through a getter. A null pointer still means 0. I point at the int rather than copying its value, so a later change to UiLanguage is seen right away without anyone having to push it in. A callback would also work, but a pointer is enough for one integer.

The main window registers &UiLanguage in its constructor. In the destructor it clears the source only if the source is still its own, which matches how it already guards MForm. That way a second form cannot unset another form's source. A test should check that the language is 0 with no source, that a change to the pointed-to int shows up in currentUiLanguage(), and that the language returns to 0 after the source is reset to null.